The console player and the Qt player each parse the same command-line options (--appdir, --config, --script, --transcript, --seed) and each set up and tear down the game process their own way. The two copies have already drifted, and they will keep drifting. In the console player's interactive mode, the line source handed to the host also refers to the prompt object after that object has gone out of scope. Both front ends should accept the same options and start, show, close and end a session through one shared path. Interactive input must stay valid for as long as the host reads lines.

Right now the console main has its own TArguments struct and a ParseArguments loop. The loop reads option/value pairs, rejects an odd trailing option or an unknown one, and turns --seed into a number with StrToInt64Def. After parsing, main fills in Process() by hand: it sets Host, creates MainForm and Client, and seeds Random. It then calls FormCreate, applies --appdir as an absolute path and shows the logo, and calls FormShow. At the end it calls FormDestroy, writes the transcript if one was asked for, resets the client, and calls ResetProcess. The Qt front end already has a TProgramOptions parser and its own StartProcess, OpenMainForm, CloseMainForm and EndProcess helpers, and its Replay path repeats the StartProcess body inline again.

I want one home for all of this. The options parser moves out of ui/qt into app, so the console can use it without depending on Qt code. The four lifecycle helpers move into a new app-level ProgramStart unit, and both mains call them. The console then drops its private struct, its parser, and the includes it no longer needs: Convert, GameClient, Choices, sstream, iostream, cstring. StartProcess takes the host as a pointer rather than a reference. Qt's Replay builds the form before any host exists, so it can pass nullptr and still share the code. That sets Host to null explicitly, where before the field was simply left alone.

While untangling the console main I noticed a real bug. TPlayerWords is constructed inside the interactive branch, and the lambda given to SetLineSource captures it by reference. The branch closes before the host starts pulling lines, so the captured reference dangles. The fix is to build the prompt next to the echo, before the try block, so it lives as long as the loop that asks it for lines. The lambda will capture only words, explicitly. In script mode the object is built but never asked for lines, which costs little.

One difference needs checking. The old console and Qt EndProcess both reset Client before calling ResetProcess, because the client holds a reference to the main form. The shared EndProcess only calls ResetProcess. I need to confirm that ResetProcess releases the client before the form, or restore the explicit reset. Otherwise teardown order could change in both front ends.

Edge cases to keep in mind: the shared parser has to reject what the console parser rejected, and it must turn --seed into a number the same way. The absolute-path call keeps the error_code overload, so a bad --appdir does not throw. The transcript is still written after FormDestroy, so text written during destruction still lands in the file. The Qt ProgramOptions include paths must be updated wherever they appear, and the build files must pick up the moved and new sources. Both of those still need a look.

A test should run a short script through the console binary with --seed and --transcript, and check that the transcript matches what ran before. It should also check that an unknown option, or an option with no value, still gives the usage exit code. An interactive run that feeds a few lines on stdin would exercise the prompt's new lifetime, ideally under a sanitizer, since a dangling capture may not show any other way.